In the AtomicFileWrite parameterized test, the write-through call appears twice: once inside a file-size-limit scope and once without it. Because of this, the two paths can drift apart. The test should express the write exactly once, so that only the presence of the limit varies between cases.

Right now LeavesTheNewFileOrWhatWasThere declares a mutable Outcome and then branches on c.sizeLimit. In the limited branch it builds a ScopedFileSizeLimit, asserts Active(), and calls WriteThrough. The other branch calls the same WriteThrough with the same arguments. The duplication is there only because the limit's lifetime is tied to the if-block. I want the limit held optionally and constructed in place when sizeLimit is positive, with the assertion on the emplaced object's Active(). Then I can make a single const Outcome from one WriteThrough call and reset the optional afterward.

The reset matters. The limit has to be lifted before the EXPECT checks run and before any later file reading, the same as when the scope closed at the end of the if-block. If I moved the limit into a helper or lambda instead, the shape would change more than this calls for. The existing test parameters should be enough to check it: cases with a zero limit must still write through with no limit in effect, and cases with a positive limit must still reject Active() false through ASSERT_TRUE. This probably needs <optional> included if it isn't already.